Three function definitions in this file put their opening brace at the end of the signature line: both CDIB::Create overloads and the AllocatePixels helper. The rest of the file, such as CDIB::TakeFrom, puts it on its own line. The file should follow one brace style, so these definitions read like their neighbours and diffs stay clean.

CDIB::TakeFrom and, probably, most of the other definitions in this file open their body on a fresh line. The two CDIB::Create overloads (the one taking width, height and bitCount and the one taking a BITMAPINFOHEADER source) and AllocatePixels inside the anonymous namespace instead keep the brace on the signature line. That is the only difference. Their bodies, the huge-page comment above AllocatePixels and its threshold logic all stay as they are. I'm moving the brace to its own line in each of the three places and nothing more.

I'm not reflowing whole functions or running a formatter over the file. That would touch unrelated lines and make this formatting-only change harder to review. Normalise should probably get a quick look too, since its opening line is cut short here, along with any other definitions in the file that may have slipped the same way. Behaviour does not change at all, so no new test is needed. The existing build and tests only have to keep passing.